The C++ sources don't consistently follow the project's formatting style. Braced initializer lists have no inner spaces, some lines overrun the column limit, and a few constructs are hand-aligned. Bring the code into line with the formatter so it shows no drift and future reviews stay free of whitespace noise.

In this file the only departures from the formatter are the two range-for loops over braced lists. One walks the locale config paths in SystemInformation::current(), and the other walks the cpuinfo key names in readCpuInfo. Both are written as {"a", "b"} with no spaces inside the braces, while the style wants { "a", "b" }. The fix is purely whitespace. The loops keep their order, their early break, and their matching logic, so no behaviour changes. I'm not tempted to restructure them, for example by hoisting the lists into named arrays, because that would mix refactoring into a formatting pass.

The same pass also has to touch the other sources: long declarations and conditions wrapped at the column limit, single-line switch cases split, a trailing comment no longer aligned, and a lambda broken out. It's probably best to let the formatter itself produce the changes. Tests need nothing new. The existing parsing tests for cpuinfo, meminfo and locale files should pass unchanged.